The Z80 unprefixed-opcode tests do not check EX (SP),HL when the stack pointer sits at 0xFFFF, so the exchanged word straddles the top and bottom of memory. That wraparound should be covered, so a core that mishandles the high byte's address fails loudly. Separately, the taken-branch check in the CALL cc loop should read unambiguously, since a bare one-line `if` around an assertion macro is easy to misread.

The Exchanges test only runs EX (SP),HL with SP at 0x9000, where both bytes sit well inside memory. The interesting edge is SP = 0xFFFF. The low byte of HL goes to 0xFFFF and the high byte must land at 0x0000, with the 16-bit address wrapping. I want to extend that test rather than add a new one, because it already sets up the same opcode. I'll poke 0x78 at 0xFFFF and 0x56 at 0x0000 and put 0x1234 in HL. After one step, HL should be 0x5678, memory 0xFFFF should hold 0x34 and 0x0000 should hold 0x12. That pins down both the read and the write halves of the exchange across the wrap. I'm not adding a T-state check here.

In JumpsTakenAndNotTaken, the line `if (taken) EXPECT_EQ(bus.word(0x8FFE), kCode + 3);` hangs an expectation macro off a brace-less `if`. gtest macros can expand into if/else structures, which gives dangling-else warnings and makes the intent less obvious. Wrapping it in braces keeps the behaviour and silences that. The block-instruction, loop and interrupt tests elsewhere are being extended in the same pass.